Melting a block has several rough edges. A melt that moves no objects and leaves the index entry unchanged still rewrites the StaIdx file and leaves a history entry to undo, even though nothing really changed. If the named world save is missing and nothing moves, the run succeeds silently instead of reporting the bad path. A world save file the tool creates does not match the existing save files, so the server may be unable to rewrite it. The commit should also know which statics file it actually extended. Each of these should behave correctly.

Right now `MeltBlock` always ends by writing the new index, adding it to the commit and calling `commit.Run()`, then setting `table.Source` from `commit.Placed(newIndex)`. That happens even when `moved` is zero and `entry` still equals `previous`. The result is a no-op melt that still swaps the StaIdx file and records something to undo. My fix is to add the index and run the commit only when `commit.Replacements() > 0` or the entry differs from `previous`. `table.Source` must then be updated only if the commit took the index. Because `index` is moved into `commit.Add`, checking `index == nullptr` afterwards tells me whether that happened, and it reads more directly than repeating the first condition. I still call `WriteStaIdx` in both cases, so the temporary file is produced either way. I need to check what becomes of `newIndex` when the commit never runs.

The missing world save only hides when nothing moves, because the paths that append records read the save and would fail there. So when `moved == 0` and `wscPath` is not a folder, I open it for reading with `File::OpenForReading`, which should throw on a bad path. I leave folders alone because an empty folder is still a valid save location.

In `AddMeltedRecords`, a file that did not exist before (`read` is false) is written as a fresh replacement. It probably ends up owned by whoever runs the tool, with default permissions, unlike the server's other save files. I keep the file list in a local variable instead of passing it straight into `HighestSerialOfFiles`, so I can reuse it. I then call `ModelOn` with the first existing save file, falling back to `savePath` when the list is empty. Using a sibling file as the model seems better than hardcoding a mode, because it picks up whatever the server's setup actually is.

In `Append`, I take `statics_.Identity()` before appending and syncing, and pass it to `commit.Extended`. The commit then knows which file it extended, as found, for any later rollback or check. That means `Extended` needs a new parameter, `FileIdentity` must exist, and callers elsewhere need a look. Tests should cover four things. A zero-move melt with an unchanged entry changes no file and leaves no undo. A zero-move melt naming a missing save file fails. A created save file matches its siblings. `table.Source` is unchanged when nothing was committed.